Several test files each build their own fixture that creates a temporary directory, writes the course files with the default seed, and loads a viz kernel from the model and tokenizer. The copies are duplicated and can drift apart. One shared fixture should do this setup for every test.

In this test file, the Course struct owns a kolu_test::TempDir. Its constructor calls kolu_test::course::write_files with default_seed, then loads viz::kernel::Kernel from model.q4 and model/tokenizer.json and unwraps the result with value(). Another test has a World struct that repeats this almost line for line. A third builds the same kind of fixture from write_small_world. Any change to the loading path then has to be made in three places. I'll move the setup into support/kernel_world.hpp, giving it a course-based variant, CourseKernel, and a small-world variant, KernelWorld.

Course keeps its own helpers such as blocks(), so I make it inherit from kolu_test::CourseKernel instead of aliasing it. It can then keep using kernel->encoder() through the inherited member. That only works if the base exposes dir and kernel publicly under the same names, and that is worth checking. The other tests switch to the alias or to the KernelWorld base at the same time. No behaviour should change, so the existing tests passing is what pins this down. The only new risk is that the base gets the file paths or the seed wrong.